The codec, session description, ICE candidate and configuration structs in the pc API use Go-style PascalCase field names (MimeType, PayloadType, Capability, SDP, sdpMid and so on). Every other part of the C++ codebase uses snake_case members. They should follow project style so the API reads consistently. The tests should be updated to match.

Right now RTPCodecCapability exposes MimeType, ClockRate, Channels, SDPFmtpLine and RTCPFeedback. RTPCodecParameters wraps it as Capability with a PayloadType. SessionDescription has Type and SDP, ICECandidateInit has sdpMid and its camelCase siblings, and ICEServer and Configuration have URLs and ICEServers. I'm renaming all of these to snake_case. The JSON keys in VisitFields stay "sdpMid", "sdpMLineIndex" and "usernameFragment", so the wire format does not change. Callers need updating too: MediaEngine's RegisterCodec, Codecs and Preferred, ToSdp and FromSdp, and BindSendersLocked. Other users, such as the JSON serialization for SessionDescription and Configuration, probably need the same treatment and still need a look.

BindSendersLocked copies five capability fields into the StreamInfo by hand, and that same copy probably shows up elsewhere. I'm moving it into a SetStreamCodec helper alongside ToSdp so the renamed fields are assigned in one place. In the codecs test, the redundant-audio check should still confirm that the registered codec reports "audio/red", fmtp "111/111" and payload type 63. Only the accessor names change.